When a lobby is closed mid-pairing, nothing records what the LAN pairing was doing at that moment, and a room search that ends without finding a room to join leaves no trace either. Afterwards there is no way to tell whether a close interrupted searching, waiting in a room or trading match ports. The wanted outcome is that these turns show up in the debug log, so a closed lobby's last activity can be read later.

Today LanPairing::Cancel only sets cancelled_ under mutex_ and wakes waiters, and JoinSomeRoom simply returns std::nullopt when its search runs out. I want both to leave a line in DEBUG.log through LogManagement at INFO level, with a "Lobby: " prefix so the lines group together. For Cancel, I read the phase while still holding mutex_, so it matches the moment cancelled_ flips. I only capture it if cancelled_ was not already set, so a second Cancel stays quiet. The actual logging happens after the lock is released and after notify_all, so a slow log write never holds the mutex or delays waking the pairing thread.

A small helper maps Searching, Waiting and Trading to words and returns nullptr for any other phase. That way a cancel in a finished or idle state logs nothing, rather than needing a separate condition. In JoinSomeRoom, only the fall-through return after the search loop gets the "no room to join" line. The early return on cancelled_ stays silent, because Cancel already reports that case. A test should check that one cancel during each active phase produces exactly one line, and that a repeated cancel adds none.